Some GUI tests depend on wall-clock timing, so they fail on slow or loaded machines. One checks that selecting all of a hundred thousand rows finishes within a millisecond budget. The screenshot test sleeps a fixed interval and hopes the hover image has appeared. The tests should check behaviour and wait for real conditions, not race a clock.

In the grids test, SelectAllRowsIsOneSelectionStepOnAHundredThousandRows times the call with a QElapsedTimer and fails if it takes 250 ms or more. On a busy CI runner or a debug build that check can fail even when the code is correct. The test really matters for its other claim: that the selection comes out as a single range starting at row 0. So I drop the timer, keep that structural assertion, and add a comment noting that speed is measured by bench_grids. With QElapsedTimer no longer used, its include goes. The Screenshot test calls MoveMouseOver on btnPlay and then sleeps for 100 ms before grabbing the window. If the hover repaint lands late, the image is wrong. Replacing the sleep with qWaitFor on Shows(btnPlay, imgPlayOver) waits for the condition I actually need, and it fails loudly if that never happens.

The same cleanup covers other places. The window-actions screenshot cuts its singleShot delay from 100 ms to 0 and adds an exposure wait. The import form gets an injectable Clock so its repaint throttling can be driven deterministically.